The FTP client gives up too easily in some cases and waits too long in others. If the server is just starting, or is being restarted by its service manager, the first connect is refused and the whole run fails. A server that sends a byte now and then, in a reply or in a transfer, can hold the client for ever, because each receive gets its own time limit. A data connection is taken from whoever connects first, not only from the server. A multi-line reply whose text has a blank as its fourth character is cut short. The client should handle all of these correctly.

Today Connect makes one attempt with m_nTimeoutMs, which defaults to 60000, and a refusal ends it. ReadReply stops at the first line longer than three characters whose fourth character is a blank. So after "220-Welcome", a text line like "The files of the sales office" ends the reply, and the real "220 ready" is then read as the reply to the next command. The time limit is set on the socket for each receive. A server that spaces its bytes just inside that limit keeps the read alive indefinitely, whether it is reading a reply or a transfer. The data listener accepts any connection.

For the refused connect, I plan a ConnectRetryingRefused helper. It retries only refusals, for kRefusedRetryMs (5000, or the time limit if that is shorter) with kRefusedRetryPauseMs between tries. Each attempt gets whatever remains of the overall limit, so the total wait never exceeds m_nTimeoutMs. I don't want to retry other errors: a host that cannot be found will not appear half a second later. Once the connect succeeds, I store the address in m_serverAddress.

For the reply limit, adjusting socket timeouts inside the read loop in the base class would tie it to the socket layer. Instead I add virtual BeginReply and EndReply hooks. ReadReply calls them around the whole read, with a guard object so EndReply runs on every return. The derived client then enforces one deadline for the whole reply. For transfers I use a progress rule rather than a deadline, because a long file is legitimately slow overall. The data connection has to move kMinProgressBytes (16 KiB) within every time limit. PublishDataConnection hands the socket over under that rule. AcceptFromServer compares the peer with m_serverAddress. If they differ, it closes the connection, reports it on standard error and keeps waiting, but only a failed accept counts as an error. The end-of-reply rule changes too. If the first line opens with a code and a dash, only a line beginning with that same code and a blank ends the reply. A first line without that opening still ends at the first line with a blank in fourth place.

The tests should cover these cases. A text line with a blank fourth character must not end the reply. "220-a / 421 b / 220 c" has to read as one 220 reply. When input is cut off after "421 b", the result is kNoReply. A listener that appears after a few refusals must still be reached. The fake server needs trickle modes for replies and data, plus a stranger connecting from 127.0.0.2. That stranger must be turned away and must receive none of our data.